The gallery window's pop-up menu can only be opened with the mouse. Keyboard users have no way to reach it. The Menu key, or Shift+F10, should open it from the keyboard at the selected thumbnail, or at the window's centre when nothing is selected. F10 alone, or with other modifiers, should do nothing. The selection should stay as it is.

Separately, the full-screen viewer opened by double-clicking a thumbnail gets no name. It should carry the same caption the zoom window uses, for example "Image 2".

Right now formCapture::Form_KeyDown passes keys through dispatchKey, and nothing in it leads to the pop-up menu. The window only offers popupMenu(), which the mouse path uses and which takes no position. imgView_DblClick calls showFullScreen with only the picture. The caption "Image N" (or the entry's tooltip text) is built inline in imgView_MouseUp, so the double-click path has no caption to pass.

I plan to add a ContextMenu key action with its own predicate, checked before the Ctrl-only letter switch: the Menu key with any modifiers, or F10 when shift equals exactly ShiftMask. Shift+Ctrl+F10 and plain F10 must be ignored. The window gets popupMenuAt(std::optional<QPoint>). An empty optional means "centre of the window". A point means the anchor taken from the selected thumbnail, which a gallery-reading helper computes. I am adding a new call rather than overloading popupMenu() so the fake can count mouse and keyboard menus separately. The caption logic moves into a shared entryCaption helper that both zoom and full screen use. showFullScreen then gains a name parameter, so every caller and fake needs updating, including the viewer-set tests and benchmarks.

The test fills 10 entries and resizes. It then checks that Shift+F10 with nothing selected gives an empty anchor. After selecting 9, Ctrl+Menu should give entry 9's Left/Top plus the fixed offset. Plain F10 and Shift+Ctrl+F10 should add nothing, the selection should stay at 9, and menusShown should stay at 0. After Clear, the Menu key should give an empty anchor again. The double-click test should check that the full-screen name is "Image 2".